When a memo's text runs past the bottom of its rectangle, a drawing lays out only the lines that can show. Those lines can then land a pixel or so away from where they sit when the whole text is laid out, and the offset depends on the font, line spacing, zoom and how many lines are cut off. Drawn lines should stand exactly where the full layout puts them, so that a cut text and a whole one match.

Right now DrawText works out the block height for the n lines it laid out, through the printer or screen formula with LineSpacing, ScaleY and the 600-dpi font height. It gives every line a step of deviceFontHeight plus the rounded spacing, then uses SpreadEvenly to spread what is left of that total over the lines. Where the extra pixels fall therefore depends on n. A text cut by DrawnLineLimit has a smaller n than the whole text, so its leftover pixels go to different lines, and the tops of its lines drift away from those of the full layout.

I will take each line's top from the same exact formula evaluated at k lines, in a lambda blockHeight(k), and set step k to blockHeight(k+1) minus blockHeight(k). Line k's top then depends only on k, never on n, and total is still blockHeight(n), so the block still ends where the exact layout puts it. Neighbouring steps differ by one pixel at most. The test should draw a text both cut and whole across sizes, spacings, zooms and line counts, and check that the drawn runs have the same Y coordinates. The test helper needs a way to pass the drawn-line limit through to SetText.